In the code drill window, the answer to the previous character is wiped to "?" the moment the next character starts sounding, so the learner barely gets to see what was actually sent. Also, typing a letter with Alt or Ctrl held is taken as an answer, which swallows the buttons' access keys. The last answer should stay visible, and command shortcuts should keep working during a drill.

Right now `next()` calls `sound(drill_->next())` and then immediately sets `sentLabel` back to "?". The learner's feedback disappears just as the next tone begins, so it is barely readable. I'll drop that reset, so the previous answer stays until the new one replaces it. `begin()` still has to clear the label, but it should use the same "—" placeholder as `typedLabel` rather than "?". Otherwise a lone "?" hints at a pending answer that never comes.

In `keyPressEvent`, any printable non-space character goes to `answer` through `dispatch_`, even when Alt or Ctrl is held. So Alt+S, for example, counts as a typed "s" and never reaches the button's access key. I'll test `event->modifiers()` against `Qt::AltModifier | Qt::ControlModifier` and let those presses fall through to the existing handling below. Shift must not be excluded, because it yields ordinary characters. A GUI test should check that a drill keeps the sent label after `next()` and ignores Alt-modified letters.